The key evaluator does two things it should not. For text expressions it blank-pads every key it returns up to the key length, so a caller never sees the value the expression actually produced. Padding is the index's business, not the evaluator's. Separately, DELETED() works by keeping a raw pointer to the current record and reading its first byte, unlike every other record-dependent value. I want keys returned exactly as evaluated, never longer than the key length. I want DELETED() to get its value from the record the same way fields do, and only when an expression uses it.

Today `KeyFromRecord` stores the incoming record in `CurrentRecord_` and loads every entry of `FieldVars_` from it. For an expression it then runs the program and, if `PadsTextKey_` is set and `ResultLength()` is below `KeyLength_`, calls `PadResult` to append blanks. `DeletedValue` copies the pointer out of `CurrentRecord_` through the word's `ValueSource()` and writes 1 when `record[0]` is '*'. Every other record dependency goes through field variables loaded in that loop. DELETED alone reaches around them through a pointer that outlives the call, and that pointer is assigned on every key, even for expressions that never mention DELETED.

I'll drop the padding entirely. `KeyLength_` still comes from `ResultWidth()` and still carries the limits on varying width and on `TDynamicType::kMaxCapacity`, so callers know how wide the slot is. The result buffer holds only what the program wrote, so no key can exceed that width. With nobody else using them, `PadResult` and `ResultLength` can leave the base parser, and `PadsTextKey_` can leave `TDbfParser`. Whatever stores keys probably pads on its own already, but that still needs a look before I rely on it.

For DELETED I could keep the pointer approach and just stop setting it when unused. That would still leave a function reaching into the record through a side channel. The cleaner model is a variable like the field ones. Its `LoadFromRecord` sets a one-byte `DeletedFlag_` to 1 for a '*' first byte and 0 otherwise. The DELETED word then points at `DeletedFlag_`, and `DeletedValue` only copies that byte to the result. To know when the variable is needed, I'll generalise `KeyDependsOnRecordOnly` into a `ProgramUses(evaluator)` scan over the program list and reuse it. After `Compile`, if the program contains `DeletedValue`, I append the flag variable to `FieldVars_`. Expressions that never call DELETED then pay nothing. `KeyDependsOnRecordOnly` keeps its meaning as "neither RECNO nor TODAY", which is right because the deletion flag does come from the record.

The flag variable has no word of its own, so I give it an empty name. `ClearProgram` undefines a word for each entry in `FieldVars_`, so it must skip entries with an empty name rather than try to replace a word called "". `KeyFromRecord` still runs the program when `IsExpression_` is true, so the non-empty `FieldVars_` does not push an expression down the single-field path. That path is only taken for plain field names, where the flag variable is never added.

Some width rules give a bound far above the typical value, as with `STR(SCORE)` and an out-of-range `SUBSTR` of NAME. For these the returned key becomes just the produced text, such as "3" or the empty string, instead of the padded width. The existing tests encode the padded form, so they need updating.

In the test helper I'll check that the returned text is no longer than `KeyLength()` and then pad it to that length, mirroring what an index holds. The STR and SUBSTR expectations will then change to the bare values. I also want a test that sets the record's deletion byte to '*' and then to a blank and checks that DELETED() follows it, including inside a larger expression. That shows the flag is reloaded per record and not stuck at its first value.